Before a 12 V chip is written, the program probes the other socket for a 5 V chip that 12 V would harm. Those probes can change a page on a chip there. If that page cannot be put back, the program today still asks for Enter and goes on to write as if nothing happened. It should instead stop at that point, say in which socket the check changed a page, and write nothing. Detections that are only doubtful should also be able to trigger the 5 V warning. The aim is that the user never loses data in the socket they were not even working on.

Today `ShowJumpers` prints the jumper settings and, when `Needs12V(info)` holds, calls `Warn12V`. That prints the blinking red JP3 warning and then `CheckOtherSocket`. `CheckOtherSocket` copies the board, switches to the opposite socket and runs `DetectAll` into a single hit list. It traces every hit and remembers the last one that does not need 12 V, so it can name it in a yellow warning. Nothing comes back from any of these. Whatever the probes did to the other socket, `ShowJumpers` goes on to wait for Enter, and the caller, such as `UpdateAction`, writes.

Detection now reports more than before. `DetectAll` takes a second list for doubtful hits, where an ID may only be the array showing through. It also returns an outcome whose `pagesBack` says whether every probe page was put back. `ProbePages::Restore` returns false when a page still differs and names it on standard error. So the information is there, but this file ignores it.

I will make the three functions return bool. `CheckOtherSocket` returns false when `pagesBack` is false. It prints a German message naming the DIP32 or PLCC32 socket and saying that nothing was written. Otherwise it returns true, both when no 5 V chip is found and after the yellow warning. `Warn12V` passes that result on. `ShowJumpers` returns false before the Enter prompt, so the user is not asked to go on after a failure. I considered only printing a warning and carrying on, but a chip left changed in the other socket is damage the user did not ask for. Going further with 12 V on the board is the wrong response to that, so the caller has to stop. For the 5 V check I loop over both `hits` and `doubtful`. A doubtful 5 V chip is still a reason to warn, because a false alarm costs little and a missed one can destroy a part. With the doubtful list walked second, a doubtful 5 V hit is the one named when both lists have one. That fits "the last such hit is named".

`UpdateAction` must return false when `ShowJumpers` fails. Every other caller of `ShowJumpers`, probably the write and erase paths, still needs a look so that none of them drops the new result. A test should set up a slow bus or a chip whose probe pages cannot be restored in the other socket. It should check that the run names the changed page, writes nothing to the acting socket and ends with a failure status. A second test should place a doubtful 5 V chip in the other socket and expect the yellow warning.